Rendering plots through gnuplot is slow. The generated script reaches gnuplot on its standard input, and gnuplot treats that as interactive typed input, which it processes far more slowly than a script file. Plots should render at file-reading speed, with identical output.

Right now run_gnuplot makes a close-on-exec pipe for the PNG output and spawns gnuplot through spawn_watched with an argv holding only the program name, passing script_fd as its stdin. With no script argument, gnuplot reads the script as interactive input, line by line. That path is much slower than loading a file, and it is probably the cause of the slow renders.

I could write the script to a temporary file and pass that path, but that means creating, naming and cleaning up a file. Passing "/dev/stdin" as the script argument keeps the same fd plumbing, and gnuplot opens it as an ordinary file. I keep the strings in std::string objects, as the code already does for program, so argv gets mutable char pointers. This relies on /dev/stdin existing, which is fine on Linux, where pipe2 already ties us. The comment should record why the path is there. A test should check that the PNG output is unchanged. It should also show that a large script completes quickly.